The glow controller checks every 200 ms, on each look at the pointer, whether a compositing manager is running on each glow's screen. Every check sends an X server round trip to intern the _NET_WM_CM_S<n> atom, then a second one to ask who owns it. That is too much X traffic for something that rarely changes. The check should run less often, about once a second, and should not re-intern an atom it already knows. A compositor that starts or stops should still turn the glow translucent or opaque soon after.

Right now X11Compositing::active is a free function in a namespace. Each call builds the name "_NET_WM_CM_S" plus the screen number, interns it with only_if_exists set, and gives up with false if the atom is none. Otherwise it asks for the selection owner. GlowController::pollPointer calls it through probe_.compositing for every glow on every poll, so each glow costs two blocking round trips per poll. The atom itself never changes once it exists. Only its owner does. So the intern step is what's worth caching.

I'll make X11Compositing a class holding atoms_, keyed by screen number. active checks atoms_ first and interns only when the cached value is XCB_ATOM_NONE. A missing atom is not cached, because a compositor may create it later; returning false and asking again next time is correct. Because the state now lives in an object, defaultProbe has to create one through make_shared and capture it in the lambda so it lasts as long as the probe. The header declaring X11Compositing needs the class with atoms_, probably a map from int to std::uint32_t, since active takes a reference through operator[].

Caching alone still leaves one owner query per glow every 200 ms. So pollPointer also gets a counter, polls_, and looks at compositing only when it hits a multiple of compositingEveryPolls, which is 5. That works out to about once a second. The pointer handling itself still runs on every poll. The existing test has to poll compositingEveryPolls times before it expects the opaque rebuild. It should also confirm that the rebuild happens on the fifth look.